The "captura --clave" option cannot open the employee report or the catalogue listings on a given record, because these windows take no key from outside. The employee report should show the employee whose numeric key is given, and treat any other text as a name prefix. Catalogue listings should show the descriptions containing the given text.

Right now TfrmReporteEmpleados derives only from TVentanaDeReporte, so whatever drives "captura --clave" cannot give it a key. The same goes for TfrmReporteCatalogo. I add VentanaConClave as a second base, which means including ui/ContextoDeVentana.h and not relying on the forward declaration alone. Each window then overrides muestraClave. I use that interface, and not a report-specific entry point, because it is probably what the capture path already looks for.

In the employee report I trim the argument and try to read it as an integer. If it parses and is positive, I set both claveINI_ and claveFIN_ to that number and clear nombre_. If it parses as zero or a negative number, both ends become "0" and the name is empty. If it does not parse, both ends become "0" and the trimmed text goes into nombre_ as a prefix. Then I call Ejecutar. Tests should cover a numeric key, non-numeric text, and zero.